When the database connection is lost, the error dialog appends the engine's raw text after a bare line break, so users cannot tell where our explanation ends and the database's own message begins. The three connection-lost messages should label the engine's text explicitly, and the German translations must keep matching. An empty required field should also produce a plain, translated request to enter the field, instead of a technical error.

Today the German translation table has three "Database" entries for a lost connection. Each ends in "\n%1", and the first one says "could not be restored:\n%1". The translator looks entries up by the exact source text. So once the application code changes its wording, every one of these keys has to change character for character, or the German user quietly gets English. I am rewording all three sources so the engine's reason sits under "The database's message: %1". In German that becomes "Meldung der Datenbank: %1". The old "restored:\n%1" entry goes away and is replaced by the new key, not kept next to it, because a stale key would only hide mismatches. The line-break placement and the \u escapes for Ä and ü must stay the same.

The error text for a missing required field is built with translate("Database", "Please enter %1"), with the field label filled in, so I add that key as "Bitte %1 eingeben". German word order puts the verb last, and the placeholder allows for that. Whether the label itself arrives already in German still needs a look. A test should install the German translator and check that each of the four source strings comes back with the translated form. That check is what catches any drift between the application code and this table.